When a damaged game-state file or player list is set aside, its later save is tied to the name the damaged file was moved to. If the held data folder moves, that stored name may no longer point into it. A save should write only to its own path and land where every other call on that name does.

Right now the CGameState constructor keeps the result of SetFileAside(path, "corrupt") in damagedAside_ and records path in damagedPath_. Save then passes that aside name as standsFor to document.Save whenever path_ equals damagedPath_, so the new file copies the privacy of the one set aside. CGameManager does the same with m_listStandsFor, stateSetAside and plan.standsFor. Each of these is a path string captured once. After the held folder is moved, for example below a new folder at its own path, it probably no longer leads to the file the folder lock would resolve.

I would rather drop standsFor entirely than try to re-resolve the stored names on every save. That means removing it from XMLDocument::Save and its header, from the two CGameState members, and from the manager's list and player-state plumbing. In the same step XMLDocument::Save calls CheckHeldDataFolder before writing, so SaveList no longer needs its own ReportDataFolderMove. One case must keep working: when the set-aside fails, unreadablePath_ is still set and that file is never written over.

Tests should pin down that every call on one name reaches the moved held folder. They should also check that KeptFolderNow reports Here, Moved, Gone and None as the folder changes, and that saving after a damaged load writes a fresh file at the path.